The head-generation sources are formatted by hand and it shows. Several lines run well past the width the rest of the code keeps to, trailing comments are padded to different columns from table to table, and short switch cases, lambdas and if/else chains use whatever layout the author chose that day. That makes diffs noisy and reviews harder, because real edits get mixed with incidental re-wrapping. I want the mesh-building file, with its tests and the tools around it, brought into one consistent, formatter-produced layout. Behaviour must not change.

Right now the mesh file mixes styles. The trailing comments on the `kFemaleProfile` rows are padded with three to five spaces to a column that none of the rows needs, and the `Variant` member comments have the same problem. Some one-liners are too long: the `mix` lambda in `ProfileAt`, the superellipse `radius` expression, `frontStep` in `RingParameters`, the `index` lambda and the `ua/ub/uc/ud` declaration in `BuildHead`, and the sphere point in `BuildEyes`. The switches in `MeshKindName` and `HeadModel::Get` put each `case` and its `return` on one line. In the other direction, one guarded statement in the feature-displacement code is split across two lines even though it would fit on one.

I don't want to fix these by hand, one at a time. That is how the drift started. The right move is to run the project's formatter over these files and accept its output, so the next person to touch them can do the same and get no spurious changes. Judging by where lines break, the limit is probably 120 columns. `backStep` stays on one line and `frontStep`, which is a few characters longer, wraps. Trailing comments get aligned with two spaces before the slashes. Case labels each go on their own line. Lambdas that don't fit are broken after the opening brace.

The return in `ProfileAt` is worth a look. A braced initializer with six fields that doesn't fit will be laid out one field per line, which reads better than the current packed two-line version. Table-style initializers in the tests are a different matter. The `cases[]` array will probably be bin-packed into two entries per row, because the formatter treats the trailing comma plus short rows as a grid. That is uglier than one entry per row. The only ways to prevent it are suppression comments or restructuring the data. I'll accept the formatter's layout rather than sprinkle off/on markers. The whole point is that formatting is mechanical.

Short `if` statements need care. The formatter joins `if (horizontal > 0.0) d += ...` onto one line because it has no `else`. In the tool's argument parsing it splits the `if`/`else if`/`else` chains for `--game-folder`, `--picture` and `--sex` onto separate lines. That asymmetry is how short-if-without-else behaves. It is not a logic change, and I have to check that the split chains keep exactly the same branch structure, including the braced `--sex` block and the final `else` returning `Usage`.

This can't be limited to the one file. The test file, the command-line tool and the plan/config code all have the same overlong lines and hand-aligned comments, such as the `kSexCodes` comment, the `find_if` lambda in `MakePlan`, the `NearestVertex` call in `EyelidPairs` and the error strings in `CheckVertexEdits`. Formatting them all together keeps the style uniform. Whether the formatter config itself and any CI check come along still needs a look, so the result stays reproducible.

For verification, this touches no tokens that matter, only whitespace and line breaks. The existing tests should pass unchanged and are the real guard: closed oriented grids with exact mirrors, local and correctly directed face morphs, and widening morphs pushing both sides out. I'll also rebuild and confirm the generated meshes are unchanged, for example by comparing the picture output before and after. A second formatter pass should produce no changes, and that is the property worth pinning down.